The non-Windows shim carries Win32, MFC and COM functions that nothing in the project calls: the dialog check-button helpers, GetParent, ValidateRect, GetUpdateRect, IsMenu, CLSIDFromString and CoGetClassObject. Each one is surface to maintain and test for no gain. Trim the API to what is actually used.

In the dialog file, CheckDlgButton sends BM_SETCHECK to the control found by GetDlgItem. IsDlgButtonChecked sends BM_GETCHECK. Both are declared in the header under the !_WIN32 guard, and CDialog wraps them in inline methods. If they are unused, they only add to the emulated API we would have to keep correct. I am removing the free functions, their declarations and the two CDialog members together, so no caller is left pointing at a missing symbol. Before that I still need to grep the dialogs for any remaining use, because a hidden call would break the non-Windows build. The same trimming covers the window, menu and COM helpers.

Tests need care. The window test reads GetUpdateRect to check the merged invalid area, and another test checks GetParent. I will rewrite the first so the painted area after UpdateWindow carries that check: left 2, top 2, right 20, bottom 14. I will drop the GetParent assertion but keep the check that a child goes away with its parent.